Two statistics test files each define their own copy of the same deliberately biased random source, one that forces card 1 on every n-th draw and otherwise draws fairly from a seeded generator. The copies are identical and can drift apart. The tests should share a single definition, so that the gamble statistics and fairness tests lean in exactly the same way and later tests can reuse it.

Right now the gamble statistics test and the fairness test each hold a local `Leaning` class derived from `RandomSource`. It counts draws, returns 1 whenever `++count_ % every_ == 0`, and otherwise defers to a `SeededRandom` built from the file's own `kSeed`. Because the seed is captured from each file's constant, it has to become a constructor argument once the class moves out. I'll put it in a shared test header, `LeaningRandom.h`, as `test::LeaningRandom(every, seed)`, so each file keeps passing its own `kSeed` and its behaviour stays the same. The namespace keeps it from clashing with anything in the production headers.

The `Sticky` source in the fairness test is used only there, so I leave it where it is. The call sites become `test::LeaningRandom random(20, kSeed)` and `test::LeaningRandom leaning(500, kSeed)`. The draw sequence has to stay the same: same seed, same counter start at zero, same modulo rule. That way the existing rejection assertions, such as hearts leaning in 1 draw of 20 and reel stops in 1 of 500, still hold on the fixed seed. The test build probably needs to find the new header, so the include paths need a check.